When the main window is fitted to a smaller screen, the page it shows can end up scrolling in one direction. The scroll bar then takes room from the other direction, so a second scroll bar appears and the edge of the page is cut off. When a field at fault is brought into view, it lands flush against the edge of the view, with nothing around it to show what it is: its label and its neighbours are hidden. A page change that one show handler redirects can also run twice. The window should fit whole pages where the screen allows, and a faulty field should appear with its context around it.

FitToScreen takes sizeHint, bounds it by the available room minus kFrameAllowance, then expands it to minimumSizeHint. If the page is taller than the screen, the height gets clipped and a vertical scroll bar appears. That bar eats into the width that sizeHint thought was enough, so a horizontal bar follows. I want to read the bar's extent from the style with PM_ScrollBarExtent. When the height is cut short of the whole size, I add that extent to the width, and the same the other way round. Then I bound by the free room again, because the extra bar must never push the window off the screen. An alternative is to reserve bar room always, but that would waste width on screens where everything fits.

FocusField calls PageArea::ShowControl, which ensures the control's own rectangle is visible and nothing more. I'd give ShowControl a margin parameter that defaults to 0, so other callers keep their behaviour. It grows the rectangle by the margin on all sides, but only when the grown rectangle still fits the viewport. Otherwise it falls back to the bare control, bounded from its top left, as now. FocusField passes a fixed margin of a few dozen pixels, enough to cover a label and the next field.

There is also re-entrancy. A show handler run from MainPageChanged can switch PageControl2 to another page, for a field at fault. The nested call then handles that change, and when the outer call resumes, its index is stale. So MainPageChanged should return when index differs from currentIndex(). ChartsPageChanged needs the same guard before TabSheet14Show. Tests should check that each page is reachable, after processing events so the scroll bars have settled, and that the reference viewer's buttons can be brought fully into view.